The journal can record and play back entry points, but nothing routes the actual entry-point calls through it. Calls are not captured while recording, and while playing back nothing stops live calls from running alongside the replayed ones. I want every entry-point call to pass through the journal so that it is written when recording, dropped during playback, and otherwise run with the journal marked as inside an entry point. A recording that can no longer be written should end cleanly instead of leaving a broken file.

Today `journal` is only a `ref_object`. It has block begin/end, a write stream that flushes whole bytes to the file, `write_header` returning nothing, `abandon_record` for a recording that can't continue, and the read helpers `expect`, `fail_playback` and `read_block_name`. No single point sees each entry-point call. So recording can't capture calls generically, and playback can't stop live calls from the main thread interfering with the journalled stream. The header file already says the journal lives on the main thread only, which makes one interception point enough.

I'll make `journal` derive from `functor_callable` and override `_call(ref_ptr<functor>&)`. Every entry point then arrives as a functor. During playback it is dropped. When recording, its arguments are written before it runs. In every non-playback case the method runs with `is_in_entrypoint()` true. This is better than adding a write call to each entry point by hand, because the functor already carries the method and its arguments. If `append_whole_bytes` fails, or the arguments can't be written, the recording is abandoned and the file keeps the complete items, but the method still runs. For that I need `write_header` to return bool so a failure propagates, and I need a `close_file` that completes the file up to the last complete item and switches to mode off. On the playback side, `read_entry` reads one whole entry and checks it, returning null after failing playback. `dispatch_entry` then invokes it. Entering an entry point while already inside one, or passing a method never registered with the journal, is a programmer error and should assert.

Tests should pin down these cases:
- A recorded call plays back identically.
- Calls during playback are ignored.
- A header write failure leaves a readable file containing the earlier items.
- The method still runs after the recording is abandoned.
- A nested entry point trips the error check.